Today the polling thread never rests more than kLongestRestMicroseconds at a time, even when it already knows the next frame is far off. It wakes over and over for nothing. Once the frame pace is known, it should rest until just before the next frame is expected, and it should still answer input at once. While the pace is unknown, or when a frame runs late, the short bounded rests should stay.

Right now RestPlanner tracks frame starts and takes the shortest recent interval between them as the pace. rest_ticks returns 0 while a frame is about due. Before that it allows rests of at most kLongestRestMicroseconds, so a thread with a long gap ahead just wakes many times to sleep again. The cap was there so that neither a due frame nor a key waits longer than one rest. If a rest can end the moment input arrives, the key's reason goes away, and rest_ticks can return the full time up to a moment before the expected frame, so a due frame does not wait either.

The kLongestRestMicroseconds cap still matters in two cases. One is before the pace is known. The other is when a frame is a rest late and the thread cannot tell when it will come. The comments on rest_ticks and on the class need to say this. On the host side, Host::rest's contract changes from "at most kLongestRestMicroseconds" to "until the next frame is due, or a waiting frame is to be shown, ending at once on input". The SDL host probably needs to wait on events instead of sleeping blindly. Pulling per-event handling out of pump_events into its own function would let that wait reuse it. Tests should pin down three things. With a known pace, the rest reaches up to just before the expected frame. With no pace, or with a late frame, rests stay capped. A poll-only window stays before each frame.